The benchmark's printed figure labels call the two halves of the station's time through the window the "database part" and the "screen part". The wording should read "database share" and "screen share" instead, both in the output and in the comments that explain the split. That keeps the reports consistent with the `share()` step that produces these figures and with related wording elsewhere.

The benchmark times the window's work on an action through `SplitListener`. Time spent in the listener calls, and in the events they post, counts as screen time, and the rest counts as database time. `splitFigures` builds a `Split` holding three `Figure`s, named with the suffixes ", whole (window)", ", database part" and ", screen part". `Split` also has a `share()` method that apportions the whole. Calling the results "parts" sits awkwardly beside that method and probably beside the terminology in the other files changing alongside this one.

I am only changing the wording. The two label strings become ", database share" and ", screen share", and the comments above `SplitListener`, above `Split` and inside `splitFigures` use the same term. The goal flags set there and the "whole (window)" label stay as they are. Anything that matches these labels by text needs a look, such as saved baselines, scripts that parse the output, or documentation that quotes them. A check should confirm that the printed figure names carry the new suffixes.